The financial situation can now show, beside a chapter's row, a line for what the chapter heading holds itself. Every place that totals situation rows must count those lines and never a chapter's own row: the totals bar, the printed chapter totals and the grand total. Otherwise amounts are missed or counted twice.

Today TSituationSums and its add and rate live in the report form. RptBeforePrint guards each call with !row.IsChapter() before adding to m_chapters and m_total. That rule, "sum the lines, never a chapter's row", is really a property of the sums themselves. The window's totals bar and the chapter recomputation after a correction need the same rule. With the new headingOwn flag, IsChapter() becomes false for a heading's own line even though its art is a heading code, so that line is counted as a line while the chapter row is still skipped.

I am moving TSituationSums next to TSituationRow and putting the IsChapter() check inside add. Every caller then gets the same behaviour, and nobody has to remember the guard. The report loop can call add unconditionally.

Other callers of add probably still need a look, in case they relied on summing chapter rows. A test should print a situation in which a heading holds its own amounts. It should check that the chapter total and the grand total include the heading-own line exactly once and leave out the chapter row.